On Linux, a backslash is a legal character in a file name, yet the program treats every '\' in a path as a folder separator. Files whose names contain one get renamed or split wrongly when written or opened. A path chosen in a dialog should be used exactly as it is given.

In this file, WriteAndOpenSounding runs the target through NormalizePath before FindFileIgnoringCase. Syscal_Click also normalizes the Syscal path before cutting its folder at the last '/'. NormalizePath turns every '\' into '/', so a name such as "a\b.TM3" becomes a folder "a" and a file "b.TM3". The real fix is to stop rewriting paths that came from the file system. Only stored values that really look like Windows paths should be translated at load time, through something like PathFromStore. So here I use target and path as they are. The folder is still cut at the last '/', and that stays correct because only '/' separates on this platform.

The same cleanup is needed everywhere else that folds '\' into '/' or looks for it in max(lastIndexOf('/'), lastIndexOf('\\')). That covers FindFileIgnoringCase, FileExists, the name and folder helpers, the save paths and the slice output. Otherwise a write here and a lookup elsewhere would disagree on the same file. A test should write a sounding from a Syscal file whose name contains '\'. It should check that the output lands beside that file with the backslash kept. It should also check that the replace question finds the existing file under the same name.